Replacing a data file is not durable across a power cut. The new contents are flushed and then renamed over the old file, but the rename itself may still be lost. The player's saved file can then revert to the old version. Saves should survive a sudden power loss once the function reports success.

file_replace writes the data to a temporary file, fsyncs it, closes it and renames it over the target. It returns true as soon as rename succeeds. The data blocks are safe, but the new directory entry lives in the folder's metadata, and nothing flushes that. A power cut right after the save can therefore leave the old name pointing at the old file. I want to open the folder that holds path and fsync it after a successful rename.

The folder is everything up to and including the last '/'. When there is no slash it is ".", and the trailing slash is harmless to open. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If open fails, I skip the sync quietly rather than report failure, because the rename already took effect and undoing it would be worse. An fsync error on the folder is ignored for the same reason. A test can hardly simulate the power cut. It should at least check that file_replace still returns true and that the target holds the new bytes for both bare and folder paths.